Hosts call product twin operations from many threads and from separate processes. Today nothing stops two writers from editing the same twin at the same moment, or a reader from seeing a save that is only half done. One write can lose another's edits, and a reader can see inconsistent state. Concurrent access to a twin needs to be correct.

The module's umbrella header says that each operation opens the files it needs within the call and saves what it edited before returning, and that nothing of USD is kept between calls. It says nothing about concurrency. A layer this process already holds can also keep stale content after another process replaces its file, so a read-modify-write can quietly work from old data. I am adding a per-twin reader/writer lock keyed by the root file's canonical path. It is a shared_mutex inside the process, and writers also take flock on a lock file beside the root. Layers also get Reload driven by a file stamp.

In this header I list the new twin_lock unit, include it, and state the rule: writes hold the twin's lock exclusively from the first open to the last save, reads hold it shared, and other modules must follow this. A file lock only for writers still lets read-only twins be read. The operations that take the lock still need checking so that none of them takes it twice, because the lock is not recursive. Tests should show that writers never overlap however the path is spelled, including across forked processes, and that Reload notices a replaced file.